When a compaction in place is killed partway, for example by a kill signal or a power cut, it leaves its temporary copy and that copy's journal beside the database, and they can be as large as the file itself. If the file is in use, the next compaction fails with InUse, and those leftovers stay until some compaction finally gets through. That failing attempt should clear them too. It must leave alone the copy of a compaction that is still running in another process.

Today compactInPlace calls takeExclusive on the file's use lock and throws InUse if another connection has the file open. It touches nothing before that, so a leftover temporary copy and its journal survive every InUse failure. I plan to catch that error, clean up, and rethrow. The risk is deleting the copy of a compaction that is live. A compaction holds the use lock exclusively from before it creates its temporary file until after the rename. So if I take the lock shared and get it, no compaction is running, and none can start while I remove the files. If the lock is held exclusively by a live compaction or a restore, I leave everything as it is. I unlink both files by name only, so I never open or close a descriptor SQLite may hold. I sync the folder only if something was actually removed. Failures are ignored, because a later successful compaction clears the files anyway. The header comment needs to state this behaviour.

For the test, I need a shop file larger than the page cache, so the copy really reaches disk. I'll factor the existing setup out of the killed-compaction test into a makeLargeShop helper. The test forks a compaction, kills it at Copying, and checks that the temporary file exists. It then compacts while another connection holds the file open and expects InUse with the leftovers gone. Finally it checks that a copy belonging to a live compaction in another process stays and that this compaction ends whole.